A run's verdict on host stalls looks only at the longest stall over the whole run. A stall of a few ms just before the stop shifts the moment the measures read, yet it still passes. The stall check should also catch that case. It should be the same check for every test that depends on stalls, including the pictures-and-music-after-a-stall test, which today ignores stalls entirely.

Right now runUntil sets stallAllowedMs to 20 ms in its own file. It asks stalls.longestStallMs for the span from startedAt to stoppedAt, prints the result, and marks recordingWhole false at 20 ms or more. That catches stalls long enough to make a player's thread miss a 21.3 ms graph cycle. It misses a short stall just before the stop is noticed, and that stall moves the stop moment by about as much, which eats the 20 ms margin. The fault-recovery test in the other file checks only recordingWholeBefore and never checks stalls. So I am moving the check into the shared helpers as unstalled(stalls, startedAt, stoppedAt). It keeps the 20 ms whole-run limit and adds a 5 ms limit over the last 100 ms before stoppedAt, with both values printed.

runUntil then just calls it, and the fault test records its own startedAt and retries when either check fails. Rejecting more runs costs retries, so triesForAWholeRecording goes from 4 to 6. The header needs StallWatch.h. A test should show that a run with a long stall, or with a short stall near the stop, gets thrown out and retried.